The GUI application object still builds the whole Dashboard frame itself: the header with the logo, the toolbar, the four-card stats panel, and the scrolling job list. It also owns the four counter bindings (total, active, completed, failed) and the job-card code. The jobs controller and the shell's tabs are meant to hold the jobs and their views. Keeping the Dashboard inside GUI makes that class large and ties jobs UI to the app's start-up and shutdown code. The Dashboard should be its own tab view, reached through the shell, with the counters kept alongside the job table. What the user sees must not change.

Today GUI's constructor creates four string bindings, each starting at "0", for the counters, just before it builds the profiling manager. GUI::createDashboardScreen builds a holder widget with a vertical layout named "jobsList", keeps that layout in the jobsList member and fills it through refreshJobsList. It puts the holder in a scroll area and stacks that under the header, the toolbar and the stats panel. To size the scroll area, it builds a throwaway sample job: started, with totals of 900 GiB and 9999 files, progress at 900 MiB and 9999 files transferred. It makes a card from that job, measures the card with the layout margins, passes the size to KeepInView and then deletes the card. createHeader, createStatsPanel, createStatCard and createToolbar are GUI members too. The toolbar's Refresh button calls updateStats, and its New Migration button calls jobs_->showNewJobDialog().

The trouble is ownership. The header also declares refreshJobsList, showEmptyState, createJobCard, updateStats, showJobCardProgress and updateJobCard on GUI, so everything about the jobs' views hangs off the application class even though a JobsController and a Shell with tabs already exist. The Migrations tab already lives in the jobs package. The Dashboard should follow it.

I'll move the frame-building functions into a Dashboard tab class in the jobs package, so the jobs-view file becomes that tab's source. The jobsList pointer moves with it. Tests will reach the list through gui.shell().dashboard().jobsList. The counters go to JobsController as public members, each initialised to NewStringBinding("0"), next to the job table. updateStats also becomes a controller method, since it only counts over the table: InProgress and Paused count as active, Completed and Failed count separately, and Pending counts only in the total. I could have kept the counters on GUI and handed them to the tab. That would keep GUI as a middleman for state that only the jobs code touches, and the controller already tells the views of changes through JobViews.

In this file, the constructor stops creating the bindings. Its step comment should now say that steps 6 and 7 are profiling only, with the table and counters now living with the jobs. The five create functions and their definitions leave GUI. The includes only they needed (QFrame, QGridLayout, QLabel, QPushButton, QScrollArea, QVBoxLayout) can go, and the file's top comment should no longer claim the Dashboard frame. runningJobs stays and still forwards to jobs_.

I need to watch the toolbar lambdas. Once they live in the tab they capture the tab, not GUI, so Refresh must reach the controller's updateStats and New Migration must reach the controller's dialog. The tab reads the counters through jobs_.totalJobs and its siblings. The controller is built during GUI construction, before any screen is made, so the bindings already exist when the stats panel binds to them. The sample card for sizing still has to be parented to the list holder while it is measured, so styling applies, and still deleted afterwards. That code moves over unchanged.

The controller's header will need the common UI header for StringBinding. Other callers of gui.updateStats, gui.jobsList or the card methods, such as tray code and the tests, need a look and switching to the controller or the tab. The tests should pin down a few things. The empty Dashboard still shows "No migration jobs yet" and the prompt to click 'New Migration', with no cards. After jobs move through Pending, InProgress, Paused, Completed and Failed, the controller's recount gives the expected total, active, completed and failed values. Cards are found through the shell's Dashboard tab.